The style-loading code mixes two naming styles. Its public entry points (ParseStyleDescription, SelectStyle, ActiveStyleName) use PascalCase, but its internal helpers and the stored style's name accessor use lower camelCase. That makes it hard to tell at a glance which names are ours and which come from Qt. Across the project, our own functions and methods should read the same way, with only Qt's names (overrides, Qt API calls) keeping Qt's lowercase style. This file should follow that rule. Nothing a user sees may change: style loading, errors and selection must behave exactly as they do now.

This file reads style descriptions from JSON, registers them from a folder, and installs the chosen one as the application style. Its public functions already use our PascalCase convention. Every function inside the anonymous namespace is in lower camelCase: the throwing helper unreadable, readColours, registry, registerStyles, activeStoredStyle, and StoredStyle's storedName accessor. Read next to Qt calls such as setColor, keyToValue and QApplication::style, our code and Qt's look the same. The rest of the project is moving to one rule: our functions and methods are PascalCase, and Qt's stay as Qt spells them. This file is one part of that move.

The work is a pure rename. No logic changes. ReadColours must still reject unknown roles, NoRole and anything at or past NColorRoles, and still reject non-string or invalid colours, with the same messages. RegisterStyles must still skip re-registration when the folder is unchanged, and must still read *.json files in name order. SelectStyle must still return early when the active stored style already has the requested name, compared case-insensitively.

One rename needs a real choice. The accessor for the static instance is called registry and returns a Registry. If I just capitalise it, the function name becomes the same as the struct's name. Inside the function the struct name would then be hidden, so any later use of the bare type name would refer to the function. That is a trap even if it happens to compile today. So I'm calling it TheRegistry, which reads as "the single instance" and keeps the type name clear. The other helpers have no such clash, so they only change their first letter.

The edge case is where our convention stops. StoredStyle overrides standardPalette and polish from QStyle/QProxyStyle. Those names belong to Qt and must stay as they are. Renaming them would stop them from overriding, and the override keyword would turn that into a compile error. setObjectName and the other Qt calls also stay untouched. Only storedName counts as ours, so it becomes StoredName. Its callers in SelectStyle and ActiveStyleName change with it. Since StoredStyle is probably defined inside this file's anonymous namespace, no other translation unit should refer to it, but I'll grep to confirm.

Other files are getting the same treatment. Test helpers like sendKey, commit, create, click and snapshot become PascalCase. Fixture members gain a trailing underscore, as in field_, window_, form_ and refusing_. The test device's port() accessor becomes Port(). The worker-thread API changes too, now using SetEndNotification, SetReleaseOnEnd and RequestStop. For this file, none of that changes what I do. The public functions keep their names, so callers elsewhere need nothing. I still want to check that no other file declares or calls any of these helpers under the old names.

For testing, behaviour is meant to be identical, so the existing tests for parsing and selection should pass without edits. What they should keep pinning down is this: each bad input makes ParseStyleDescription throw, with the stored-style prefix in the message. A valid description produces the expected palette for all three colour groups. Selecting a name twice returns true without replacing the style. ActiveStyleName reports the stored name, or an empty string when the active style is not one of ours. The compiler is the main guard for the override and name-hiding points above.